When an image cannot be loaded, the game exits printing only SDL's error, with no word of which file failed or what needed it. A file whose header claims an enormous size should be refused before anything is allocated. World drawing also needs to draw the queue in an order it chooses itself.

Today loadImage(path) ends the process with "(SDL) %s" and status 1, and nothing else. When a sprite's image is broken, the log names the file only in a debug line and never names the sprite. I will add an optional `user` argument that defaults to nullptr, so existing callers still compile. The fatal path will log the path and, when given, the user ("sprite hero/idle"). Before SDL allocates anything, I will check that the path is a regular file and read the BMP header. I refuse an image over 4096 x 4096 pixels or with a side over 8192. The oldest header form keeps width and height in 16 bits, and a negative height only means top-down rows, so I take the absolute value.

I am also splitting flushDrawQueue into its selection sort and its drawing, so worldDraw can order the entries another way and then draw them. Tests should pin down each limit at its boundary, the refusal of a directory path, and the message text with and without a user.